When a spintax article is resolved, an "a" or "an" that sits right before a group can end up wrong for the alternative that is chosen. The result is text like "a hour" or "an car" in generated articles. The resolved text should fix the article so it agrees with the word that follows, the same way the auto-rewrite output already does. Resolving also has to stay fast, because it runs for every signature of every article.

Today the Template header carries only the parsed tree: root is a Sequence of Pieces, each holding literal text or a group index, plus the groups and longestText. Resolving walks that tree recursively and memcpys each piece into a buffer sized for the longest text. The old comment already notes that per-piece QString::append costs more than the copying. Nothing looks at the seam between text already written and a group's text, so a fixed "a" before "{hour|car}" is never adjusted. Fixing it means that after each group is written, I check whether the written text ends in "a" or "an" (possibly with blanks, a quote or an opening bracket between) and rewrite it in place, shifting the tail by one character. Before calling the exact IndefiniteArticle check, a cheap backwards scan filters out the common case, because this runs once per group of every article.

Since resolve becomes hotter, I also want to flatten the template. All literals go into one QString with slack so I can copy fixed 8-character blocks past the end. Each Piece records its offset there. A Step/Range layout replaces the recursion, and each range caches takesAn when it is fixed so the exact test can be skipped. A nested flag notes groups inside alternatives. The parser has to fill all of these. Tests should pin down "a {hour|car}" for both choices, capitalised "A", an article behind a quote or bracket, words that merely end in "a" such as "idea", empty alternatives, and nested groups.